On a small laptop screen the main window can open with its title bar above the top of the screen. This happens when the available area is smaller than the window's minimum size. The user then cannot reach the title bar or its buttons to move, maximise or close the window. Maximising does not shrink the window to fit such a screen either.

The window should stay on screen in both cases. The title bar and buttons must stay visible when the window opens or is restored, and a maximised window must fit the screen exactly.

Today, when login reaches phase 2, OnLoginProgress resizes the window to kNormalWidth by kNormalHeight. It then centres it with area.x() + (area.width() - width()) / 2, and the same formula for y. The restore branch of maxRestoreSlot uses the same centring. If the area is shorter or narrower than the window, that offset goes negative, so the window starts above or left of the screen and the title bar is lost. Maximising calls resize(area.width(), area.height()), but Qt enforces the minimum size, so on a screen smaller than that minimum the window overflows.

I'll put the centring in one helper. On each axis it returns the area's start edge when the window is at least as large as the area, and centres it otherwise. Both centring sites will use it. Clamping only the top-left, not fitting the whole window, is the point: the window can still run off the bottom or right, but its controls stay reachable.

For maximising, I'll lower the minimum to the area when the minimum exceeds it, and remember the old minimum. Restore puts that minimum back before resizing, so the restored size returns to normal.

In the tests, the offscreen screen is 800 by 600, which is already smaller than a forced minimum of 1000 by 640. One test should pin three things:
- after phase 2, the window sits at the area's top-left;
- maximised, the geometry equals the area;
- restored, the window is 1000 by 640 at the top-left.

The test should then reset the minimum. The existing restore test's expected position also needs the qMax(0, …) clamp.